Idle restarts in the scanner episode table are drawn too seldom, and the second instrument (the one without a serial number in the fakes' world) gets almost none, since no other episode restarts it. Now that an initialisation with a real first step takes up a connection end it finds, restart handling should be exercised much more often.

Today the idle-restart episode has weight 8 under the healthy condition and the service-after-restart episode has 6. The idle-restart lambda ignores its second argument and passes the bare `flag` as the third field of `Op::idleRestart`. From the comment I infer that this field chooses the second instrument. If so, that instrument is restarted on only about the share of draws where `flag` happens to be true, and no other episode restarts it at all. With initialisations now sending `kInitialisationStep`, and the channel no longer marking an end found under an initialisation as one to ask about, restarts on both instruments need much more coverage.

I'm raising the weights to 14 and 10 rather than adding a new episode, because the existing episodes already make the right steps. I'm naming the second argument `refusal` and passing `flag || refusal > 0`, so most draws land on the second instrument while the first still gets some. The kind index, `(commands - 1) % kIdleRestartKinds`, stays as it is. I still need to confirm that the third field really selects the instrument, and that the bigger weights don't crowd out the other episodes under the 40% scanner-episode rate.